The member screen has no way to bring in existing member records in bulk. Today they must be typed in one by one. The goods, vendor and opening-balance screens are getting bulk import, and members should have the same facility. Once an import finishes, the member list and its type filter should show the new records right away.

Right now the TfrmMember constructor builds a toolbar that ends with the 积分调整 button, then a stretch. Nothing on this screen lets a user load members from outside. The goods, vendor and opening-balance forms each get a shared helper from ImportDlg.h, AddImportButtons, which takes a kind and a refresh callback. I use the same helper here, passing the Members kind, instead of writing a member-specific dialog. That keeps the import flow the same on every screen.

The callback matters. Goods and vendors just call FormShow. For members, imported rows may add member types that the type filter combo does not list yet, so I call FillTypeFilter before btnQueryClick to rerun the query. I place the buttons before the stretch so they sit with the other tools. A test should import a file with a new member type and check that the filter lists that type and the grid shows the imported rows.